Several members of the shared state and the settings are named after the keys they are stored under in the settings file, not after what they mean. CustamText is misspelt, MainDir names a folder the rest of the program calls the base folder, and ToolBar1/ToolBar2 do not say which toolbar is which. Readers of the loading and saving code and its tests have to work out the mapping each time. The members should have descriptive names. The stored file format must stay byte for byte the same, so existing settings files keep loading.

The settings structures are renamed elsewhere: CustamText becomes customTexts, MainDir becomes baseFolder, and ToolBar1/ToolBar2 become TagToolbarVisible and AttributeToolbarVisible. This fuzz harness still uses the old members. checkLoaded bounds CustamText by size between 1 and SettingsDefaults::MaxListIndex + 1, and the round-trip check compares CustamText sizes between the first load and the reload. The WindowFacts built before SaveSettings takes settings.ToolBar1 and settings.ToolBar2 as its last two fields. None of this compiles once the structs change, so the harness has to follow.

I only rename here and do not change behaviour. The check message strings such as "CustamText bounded" and "CustamText count kept" can probably stay as they are. CustamText is still the section name in the file, because the key constants keep the stored spellings ("CustamText", "MainDir", "ToolBar1", "ToolBar2"). Keeping the messages also means nothing else that relies on that text has to change. The WindowFacts initializer keeps its field order, state, X, Y, width, height, tag toolbar, attribute toolbar. With the longer names I put one field per line so it reads clearly.

The harness should go on checking what it checks now: loaded values stay inside their bounds, and saving then reloading keeps the list counts, State, and the normal-state geometry. The unit tests are updated in the same way. Their expected summary strings are unchanged, which pins down that the file format did not move with the member names. Any other code that still uses the old member names will fail to build, so I still need to look for it.